The reference host shell and the Windows test host each carry their own identical copies of the option-flags getter, the dialog default procedure and the modal-state setter, along with their own storage for both. Any fix to one copy has to be repeated in the other, and the two can drift apart. These behaviours should be written once, so that every host shell gets the same ones.

Right now HostShell implements GetOptionFlags, DefDialogProc and SetModalState itself, keeps optionFlags_ and modal_ (initialised to 0 and 1), and exposes SetOptionFlags and ModalState. GetOptionFlags writes optionFlags_, or returns RESULT_FAIL on a null pointer. DefDialogProc zeroes messageState and returns 0. SetModalState returns the previous value. WindowsTestHost declares the same overrides and fields. Both already derive from ShellBase, which holds the unused shell slots and the settings, so the shared defaults belong there. A mixin or free helper functions would still leave each host declaring the overrides. DefWindowProc stays in each host for now, since it is not moving with the others.

I move the three overrides, SetOptionFlags, ModalState and the two fields with the same initial values into ShellBase, with the fields protected, and update its header comment. Then I delete the copies and declarations from HostShell and WindowsTestHost. Tests should check that GetOptionFlags returns RESULT_FAIL on null and reflects SetOptionFlags. They should also check that SetModalState returns the prior value, starting at 1, and that DefDialogProc clears messageState, through both hosts.